Publishing a document copies every element built so far whenever the element sequence grows. Each element carries a whole wrapped model, so large documents with several networks or attachments pay for repeated deep copies. The room sized up front should survive while elements are appended.

Today publishDocument and Translator::publishBody size the element sequence by assigning `ZARN::DocumentElement_S(count)` to doc.documents. The sequence constructed with a maximum is assigned, and assignment keeps none of that maximum. Later appends through AppendStructuredElement and AppendUnstructuredElements then regrow the buffer. Each regrowth copies every element appended so far, wrapped models and all. I want a static CORBADataNetwork::ReserveElements that empties the target, sets length to 0, and installs a fresh allocbuf of `count` through replace with release true. That way the reservation lives in the target itself and does not depend on an assignment. A count of 0 just empties the sequence. Both callers switch to it.

The test should pin down four things. Prior contents are discarded and length becomes 0. The maximum is at least the count. The buffer pointer stays the same across three appends up to that count, each holding an UnstructuredElement. Reserving 0 afterwards leaves the sequence empty.